The test that has a helper thread keep swapping the destination's subfolder with a link to a folder outside is too weak to be useful. The race rarely lines up with the unpacker's work, so the test would likely still pass if the unpacker did pass through a swapped-in link. I want this test to hit the race often enough that such a fault reliably shows up as files appearing outside the destination.

Right now the test creates "sub" and a link "link" under the fixture's short Dest path. The helper thread exchanges the two by full path with renameat2 and RENAME_EXCHANGE, and the unpacker extracts ten "sub\\fN" entries into Dest. Both sides resolve short paths, so each lookup is quick. The window between the unpacker reaching "sub" and opening the entry inside it is tiny, and the helper's own path walks use up its time, so the exchange probably seldom lands inside that window.

I plan to skew the timing. I will build a destination under this->Tmp by appending "/d" until the path is at least 200 characters long. Every lookup the unpacker makes by path then has to walk many components. The helper instead opens that deep folder once with O_RDONLY | O_DIRECTORY, creates the link with symlinkat, and swaps with renameat2 relative to that descriptor, so each of its exchanges is a single-component operation. That makes it much more likely a swap happens in the middle of a slow lookup. I am not shortening the unpacker's work or adding sleeps, because those would depend on the machine rather than on path depth.

A few details follow from this. The descriptor must be opened and checked with ASSERT_GE before the thread starts, and closed after the join. The Unpack calls for FolderRaceRuns now target the deep path rather than this->Dest. 200 characters stays far below any path limit. The check itself stays as it is: Outside must remain empty, with the same failure message. The comment should explain why the destination is deep.